Table literals and property accesses in scripts spend too much time hashing strings. Every read or store of a named property such as `o.x` hashes the property name again, even though the name is fixed in the source text. Every table literal hashes and inserts each of its keys one by one, on every evaluation. Object-heavy scripts feel this. I want both made cheaper. Tables must still list their entries in exactly the same order as now, and literal values must still be evaluated in source order. Setters, `length` and array-index keys must behave as they do today.

Right now, PropAccess::eval, AssignNode::store and the update node's entry lookup all pass `property`, a plain std::string, to their caches. Each miss therefore runs std::hash over the name again. TableNode::eval makes a new table and calls `set` once per entry, which hashes and allocates a node each time. The names are known at parse time, so this hashing is repeated work. My plan is to hash once when the node is built and reuse that hash. The table map needs a transparent hash and equality so a key carrying its precomputed hash can be looked up without building a string. The hash must still be std::hash of the text. Otherwise bucket placement, and so iteration order, would change, and scripts can see that order. With libstdc++ I also have to keep the cached-hash node layout the standard string hash gets, so the map behaves identically.

For literals, the cheapest route that keeps order unchanged is to build a template map at parse time and copy it per evaluation. Copying keeps the template's bucket layout, so the order matches what inserting the keys would give. Then I pour in the values. A constructor-time `order_` vector maps each map entry back to its literal position. I only apply this to literals that are empty-free, have at most kMaxShaped (32) entries and contain no duplicate names. I also exclude index keys, because they go through the array part, and `length`. And I exclude `__setters`, because it marks the table. Each of those takes the old `set` path, which handles them specially. A duplicate name has to keep last-write-wins behaviour, so that case falls back too. settersKey therefore moves above TableNode's constructor.

Values must still be evaluated in literal order, before the table exists, and a throw partway through must destroy only what was built. So I stage them in aligned raw storage with a count, and a destructor cleans up. Environment needs a fillFrom that copies the shape, moves values in through `order_`, swaps the copy into `variables_` and clears `fresh_`, since the table is no longer fresh.

In tests, I want a randomized run of inserts, erasures, growth and a clear, comparing iteration of the custom map against a std::unordered_map with the default hash. The test should also show that a HashedKey lookup finds every present key and misses an absent one.